Resolving a dotted path such as a buffer or value name through the struct tree costs more than it should. Each node that is asked checks whether the path's first component is its own name. Today it copies both the leading component and the remainder of the path into new strings before that check, even though most children are not a match and throw both copies away. Startup resolves a large table of paths this way, so the waste adds up. Lookups should cost less, and which node or value a path resolves to must not change.

Right now FindStructInChildren, FindValueInChildren and CTevLeafStruct::FindValue all call SplitPath. That helper looks for the first '.' and assigns the substring before it to head and the substring after it to rest. If there is no dot, head gets the whole path and rest is cleared. Each caller then compares head with GetName() and returns false when they differ. A parent passes the same path to every child, and at most one of them matches, so nearly every call allocates two strings and uses neither.

I will replace SplitPath with a predicate, TakeHead(path, name, rest). It computes the head length from the dot position, or the full size when there is no dot. It rejects the path on a length mismatch or on path.compare(0, headLength, name) != 0 without copying anything. Only on a match does it fill rest, using assign from dot + 1, or clear it when there is no dot. I chose this over returning string_views or keeping SplitPath and comparing first because the three callers only ever want "does the head equal my name, and if so what follows". Folding that into one call keeps each caller to two lines and leaves no unused head variable. The length check first also rules out names that are only a prefix, for example "ab" against "abc.x".

The edge cases need to behave exactly as before. A path with no dot matches only when it equals the name, and rest is then empty, so FindStructInChildren still returns this. A trailing dot produces an empty rest. A leading dot gives an empty head, which matches only an empty name. Tests should cover these cases: exact match with no dot, match with a remainder, prefix and superset names rejected, and a nested path that resolves to the same value as before.